Tiles Studio shows a monster's sprite and a battle background as plain labels holding prebuilt, pre-scaled pixmaps, and it shows nothing of the colours the monster is drawn with. Its record text does describe a palette, so that is a gap. The dialog should draw both pictures as crisp pixel art and show the monster's palette as a read-only row of swatches next to the record text. Tiles Studio should also stop answering the "Tile Editor" command itself, because the bitmap editor now takes over that command and opens the studio from there.

Today `Refresh` renders the monster with `RenderMonster` and converts the result through `ToQImage`. It picks a zoom of 4 when the sprite is at most 64 pixels wide and 2 otherwise, then scales the `QImage` and sets it on a `QLabel`. The background goes through `ToQImage` too and lands on another `QLabel` at 1:1. The record text sits alone in the left column, aligned to the top. At the bottom of the file, an anonymous-namespace `EditorRegistration` binds `EditorCommand::TileEditor` to opening this dialog modally. Its comment already says this only lasts "until the bitmap editors take it over".

The project has a pixel-art view and a palette strip control, and I'll use them here instead of hand-scaling. `CPixelArtView` takes a zoom in its constructor. That lets the sprite view start at 4 and have `SetZoom` called per refresh with the same width rule: 4 when the width is at most 64, 2 otherwise. The background view starts at 1, matching what it shows today. `SetBitmap` receives the `CFF6Bitmap` directly, so `QtBitmap.h` and the `ToQImage` calls leave this file. I keep the fixed sizes, the centring and the dark stylesheet on the sprite view, since those are presumably still `QLabel` setters that the view inherits or forwards. I should confirm that `setAlignment` and `setStyleSheet` still behave as they did. I could have kept the labels and scaled with nearest-neighbour, but that repeats logic the shared control already owns.

For the palette, I add a `CPaletteStrip` with `SetEditable(false)` because the studio edits nothing, and `SetSwatchSize(14)` so it fits under the monospace text. Its colours come from a new graphics helper, `MonsterPaletteColours(rd, m_monster)`. That helper returns 16 words for 4bpp sprites and 8 for 3bpp. For a monster with no graphics record it returns an empty vector, so the strip has to cope with an empty list, probably by showing nothing rather than stale colours from the previous monster. Calling `SetColours` on every refresh takes care of staleness. The left column becomes a `QVBoxLayout` holding the text, then the strip, then a stretch. The stretch keeps both pinned to the top the way `Qt::AlignTop` did before.

Removing the registration means the `EditorRegistry.h` include goes too. Something else must now claim `TileEditor`. The header comment I'm adding says the studio is opened from the bitmap editor, so that editor has to register the command and offer a way into `CTilesStudioDia`. If nothing registers it, the menu command goes dead, so I need to check that the other side lands together with this. The header swaps the two `QLabel*` members for `CPixelArtView*`, adds `CPaletteStrip*`, and forward-declares both classes.

Saving is not touched. `SaveTileset` and the sprite save still render their own bitmaps and write BMPs, so what goes to disk does not depend on the display widgets.

For tests, `MonsterPaletteColours` is the piece worth pinning down. It should return 16 colours for a 4bpp monster, 8 for a 3bpp one, and an empty vector for a monster without a graphics record. The colours should match the palette words the record text reports. On the dialog side, a smoke test should construct `CTilesStudioDia` on a synthetic document, step through monsters including one without graphics, and check that the strip's colour count follows along and nothing crashes. A test on the registry should confirm that `TileEditor` is still handled after this file stops registering it.